The settings-loading tests have grown into many small tests that repeat the same scaffolding: one test per element to complete plus a separate one for completing them together, two helper-driven value tests, separate front-index and hot-key tests, and a save test that builds its own document. Several also re-check encoding faults and GB2312 handling, which belong to the document layer. The suite should be smaller and easier to read, with each behaviour checked once where it belongs and no loss of meaningful coverage for how settings are read, completed, fallen back to and saved.

Today the settings test file checks each missing element (IconElement, ShowRound, ShowRect, HintFont, LockIcon) as its own case in EachMissingPartIsCompleted, then checks all five removed at once in CompletionsFollowTheReadOrder. Value reading is split across two tests, ExactAndAnyCaseBooleansAndNumbersThatFallBack and MissingNodesThatAreNotCompleted, both going through an ExpectValueCases helper. FrontIndexAndLayer loads a whole file to check a mapping, HotKeyText loads four more, and MissingOrUnreadableFileWritesNothing and Gb2312FileIsCompletedInGb2312 exercise encoding. That last test is why this file includes the headless Iconv header.

The problem is duplication, not wrong behaviour. The four single-element cases other than LockIcon add little once the all-five case exists, because removing all five checks each completion and the order they are appended in. So I fold the all-five scenario into the case table, keep LockIcon alone as the representative single case, and move the read-order comment with it. The two value tests share one loop that asserts the file round-trips byte for byte, frontIndex is 0 and the hot key reads "C". Merging them into one test with an inline loop removes the helper and makes that contract sit next to its cases.

The front index and hot key fit that loop if I pick cases whose expected outcome matches it. An unparseable Front Index ("x") falls back to 0. An empty Key, and a "Hotkey" element whose name differs only in case, both leave the text at "C". What is left is FrontLayer itself, a plain function of an int, so I test it directly over 0, 1, 2, 3 and -1 without loading files. The loader still needs to carry the parsed index through, and the main loop covers that with its frontIndex check. I also trim the clamp cases to the edges that matter: MinR at 301 and -1, SeparationSize at 101 and the int minimum, RotationValue at 0 and 361. I drop the in-range exact-bound and plain-value cases, since the BasicSettings test now writes and reads back a full set of non-default values.

Encoding belongs to ConfigDocument. Its fault test already covers invalid UTF-8 sequences, with description and offset, and a bad GB2312 byte, with description. So the unreadable cases here shrink to a file cut in half, which is enough to show that an unreadable file is reported, left byte for byte, never written, and leaves settings at the sentinel. Dropping the GB2312 completion test also lets the Iconv include go. Before removing it I still need to check that the document's save tests keep a non-UTF-8 file in its own encoding. If they don't, that case has to move there rather than disappear.

SaveSkinsAndPosition builds MemoryFiles, IconvSystem and ConfigDocument by hand and carries an optional loaded file just for the missing-file row. The document tests already assert that a missing file is never written, so I drop that row, make the loaded side a plain string, and reuse LoadedFile constructed with no file, then place the bytes. This probably works because SaveSkinsAndPosition loads the document itself, but I need to confirm LoadedFile(std::nullopt) leaves the document unloaded and the write counter at zero, or the writes assertion will be off.

The tests should still pin down that completions append before the end of Basic in read order, and that a complete file round-trips exactly even where values fall back. The position must fall back to the window's values, FrontLayer's mapping must hold including out-of-range indices, an unreadable file must be left untouched, and saving must write exactly once or not at all.